Title buttons on a skin provider start with no name, so the collection editor falls back to a generic label until someone types one in. Assigning one button to another also copies its visibility, which can unexpectedly hide or show the target. New buttons should carry a sensible default name, and copying should leave the target's visibility alone.

Today the TsTitleButton constructor creates the glyph bitmap and hooks its OnChange, but it leaves FName empty. GetDisplayName works around this by returning TCollectionItem::GetDisplayName() when FName is empty. I would rather have a real default name on every button, so the name that is stored and the name that is shown are the same thing. I'll set FName to ClassName() in the constructor when it is empty. Then GetDisplayName can just return FName. One catch: a name the user clears later stays blank and no longer falls back to the inherited label. I need to check that the property editor and the streaming code are fine with that, since the default name now always gets stored.

In Assign, the copy includes FVisible, which makes the target button take on the source's visibility. The target should keep its own visibility, so I'll drop that one field and keep copying the rest. Because Assign still copies FName, a default name is overwritten by the source's name. Tests should cover three things: a new button's name is its class name, Assign keeps the target's visibility while copying the name and hint, and GetDisplayName returns FName.